The catalogue reader only exposes the rating columns of a model. Figures beyond the rating need more per model: the discharge temperature and heat rejection polynomials, the maximum discharge temperature, and the compressor technology from the model's family. Catalogues that carry those columns, in any position in the header, must load and rate exactly as they do without them. Catalogues that lack the columns must report them as absent, not as zero. We want the loader to read these optional figure columns per model and to leave the rating data untouched, with tests covering both cases.

Today the catalogue resolves its columns by name in resolveColumns, and ratingRecord(position) builds a RatingRecord from the number columns and the refrigerant text. Anything else in the header is simply not read. The new figures need the discharge temperature coefficients, the heat rejection coefficients, a maximum discharge temperature and the technology of the model's family. Without them, no caller can compute those figures from a loaded model.

I want to keep RatingRecord unchanged, so that rating results cannot shift. I'll add a separate FigureColumns with its own forEachColumn. resolveColumns can then record one column reference per figure column, in that order, along with the family column. figureColumns(position) walks the same order and fills each value from the field, or with NoValue when the column or the field is missing. The technology comes from entryFor on the family list, if the model names a family. I'm not adding these fields to RatingRecord because forEachRatingColumn drives the number columns and the rating, and widening it would mix optional data into that path. clearModels must also drop the figure column references and reset family_, so that a reload starts clean.

The test should compare the two records bit for bit rather than with a tolerance. The catalogue with extra columns (Td0, TdMax and Qr9 scattered through the header, ahead of and among the rating columns) must give the same rating values and refrigerant as the plain one. Figure values must appear where they are given and be NoValue where they are not: td[1], and everything in the plain catalogue. The test should also check that the model's family 4 yields "Reciprocating" while a model whose family 77 has no entry gives an empty technology. Comparing with memcmp needs cstring.